A scan in index order through TKVTTableData::ScanRecords is slow: each row costs a full navigation step that finds its place in the index again from the root. Long ordered scans should read the following rows straight along the index's leaves, with the same rows, flags, buffers and errors as stepping one row at a time.

Today, unless the walk is physical, ScanRecords loops on NavigateRecord and calls the visitor after each row. For a B-tree index each grmNext or grmPrior step looks up the session's key path and descends the tree again, even when the next entry sits on the same leaf. So the cost is in redoing the search per row, not in reading rows. My plan: once a step has reached a row in index order (IndexID not -1, mode not grmCurrent), hand off to the index manager. It keeps the leaf held and reads the following entries, calling the visitor itself. It stops and hands back to NavigateRecord at the index's end, so the end answer still comes from the normal step. It also hands back when the root, table state, change counter, page read epoch or open list has moved, since a visitor may have written through the index.

I prefer this to adding a fast path inside NavigateRecord itself. That would need state carried across calls, and this way the held leaf lives only for the length of one walk. Non-B-tree indexes simply fall back to stepping. The header comment on ScanRecords needs to describe the index-order walk. Tests should check that the walk returns the same row sequence, flags and errors as stepping in both directions, across leaf boundaries. They should also cover a visitor that stops mid-leaf, a visitor that modifies the table mid-walk, and a visitor that closes an index mid-walk.